The holiday editor and the event editor each carry their own copy of the date-picker logic, a calendar window they open and keep, and the event editor also has its own save-and-error handling. The two copies can drift apart. Both editors should open a date picker and save records the same way, through one shared implementation. When a database error occurs while saving, the user should see a message in their own language, not the database's raw error text.

Today the holiday editor's header declares a pickDate slot and keeps a CalendarWindow* picker_ of its own. Its implementation most likely matches the event editor's: on the first use it creates a CalendarWindow with a mode character and sets it as a separate window. It then connects dateChosen and acts only when the reported mode matches. Every later click shows and raises that same window. Keeping this in each editor means the same code lives in two places.

I am moving the picker into EditorDialog as showDatePicker. It takes a mode and a callback, and it keeps a single datePicker_ per dialog, so the picker is still created only once. With that in place, the header's pickDate, the picker_ member and the CalendarWindow forward declaration can all go. In the .cpp, the pick button connects to a lambda that calls showDatePicker with 'S' and passes the result to presetFixedDate. The calendar_window.h include also goes. A test should check two things: choosing a date fills in the fixed date, and clicking the button a second time reuses the same window.